Merging a window's answer into the results text needs the whole raw body in memory first. It then normalises that body into a buffer as large as the body and only afterwards hands out the trimmed window. Large answers therefore cost memory in proportion to the body, and nothing reaches the output or the UI until the whole body is in. I want bodies to be normalised and merged piece by piece as they arrive, with memory that follows the largest piece. The results text and the reported line count must be exactly what they are today, wherever the pieces are cut.

Today `Accumulator::mergeBody` grows `scratch_` to `normaliseBound(body.size())`, runs `normaliseInto` over the whole body, and passes the result to `mergeNormalised`. That function counts lines, trims the window, records `leading_` and `trailing_` as the drops, updates the shape and, when `keepText_` is set, rewrites `text_`. Everything is done on complete strings. Both the raw body and a normalised copy must exist in full before any byte can go out.

The core difficulty is that normalisation is not local. A run of blanks collapses according to its length. It loses one blank when it directly follows "=" or the seven-byte "SOLMARA" marker. A separator goes in after "=" and after the marker's closing 'A'. Normalising each piece on its own would give wrong results at the cuts. So I'll write a stream normaliser that holds back only two things: a pending trailing blank run, kept as a count together with whether it follows a marker, and the body's last seven bytes in `back_`. A lookup `at(k)` reads negative offsets from `back_`, so `closes` can see a marker split across pieces. The first seven bytes of each piece are handled one at a time because they may look back. From the seventh on, everything they depend on is inside the piece, so I can hand off to `normaliseSome` on the piece cut before its trailing blanks. I still need to check that it resumes at an offset and looks back inside the string it is given. The output buffer is reused and doubles as needed. It need not be cleared, because every byte used is written first.

The merge side needs the same treatment. Rather than keep the text, I'll keep its shape: size, leading and trailing trimmable counts, plus the open window's middle. All of it goes to an output interface as changes. `begin` emits the drops and the single CR at once. Each normalised chunk then has its leading trimmables skipped until something real appears. Trailing trimmables are held until something non-trimmable follows, and if nothing does they are never written, which reproduces `trim`. `end` sets the new shape only then, so `abandon` leaves the shape as it was. The line count becomes CRs seen plus one when the last byte is not a CR, and zero for an empty normalised window. This should match `countLines`, but I'll confirm it.

I'll keep `Accumulator` working for existing callers by making it the output itself. The opening change fills `dropFront` and `dropBack`, later changes build `window_`, and `text_` follows every change. Its `mergeBody` returns the same `Merge` as before. The writer and the background sink then implement the interface directly and stream, and the header loses the old `Merge` comment in favour of the new classes.

Edge cases I have to handle: an all-blank piece, which only extends the run; a piece that is empty, where nothing changes; "=" ending one piece with blanks starting the next; blanks held across several pieces before any text; a marker split at every possible point; a body that ends in blanks, which `finish` flushes; and a window that normalises to nothing, where the CR becomes trailing and the middle is kept. `finish` also resets the look-back, so the next body does not see the previous one.

Tests should check that concatenating every feed and the finish equals the whole-body normalisation for every cut position and for one-byte pieces, over inputs with markers, "=" and blank runs at the boundaries. They should also check that `mergeBody` yields the same drops, window, line count and text as before across a sequence of windows, including empty and blank-only ones. Finally, `abandon` must leave size and ends untouched.